Several failures of tallivo-run are reported badly or not at all. A report name is treated like a path. An unknown name, or an Excel report without a template, ends as a broken definition instead of a usage error. A letter in Sort0 shows as a bare type mismatch. An over-wide definition is not refused. A binary settings file, a runtime folder that is really a file, or running out of memory gives no clear message, and an export may replace a link to a device. Each case should end with a plain message and a fitting exit code, and leave the user's files untouched.

Today the ExitCodesAndMessages table in the tallivo-run tests expects "Nothing --output=csv" to end with code 4 and the ACT!-style pair of messages about a missing or unreachable definition file. It also expects "Bare --output=excel" to end with code 4 and something about the template. Both treat a wrong name as a damaged definition. The name the user types should mean only what the report list shows for the chosen output type. Anything else, including a name holding a path such as "../Templates/Revenue", is a usage mistake and should give code 2. For a name that is not there, the message should say "there is no CSV report named" or "no Excel report named" with the name quoted. A DXL definition without a template does not show in the Excel list, so Bare becomes a plain unknown Excel report.

Problems inside a definition stay at code 4, but they should name what is wrong. The grid filler already moves from a type-mismatch error to a bad-definition status whose problem names FieldsIncluded, Sort0 or the worksheet. So I add Letters.DCS, where Sort0 holds "abc", and Wide.DCS, with 16,385 copies of field 2. One column past what a worksheet holds should be refused with "worksheet holds at most". The messages expected elsewhere in the table stay the same, for example "777" for the odd field and "Line 2" for the bad line.

The other failures run before the report itself. A symlink at <root>/null pointing to /dev/null must not be written through or replaced. The export should end with code 5 and say it is a link to something that is not a regular file. After the loop I check that /dev/null still exists and is still not a file. When XDG_RUNTIME_DIR names the data file, the instance lock cannot be taken because the path "is not a folder". That ends with code 1, and the full path is in the message, which is why the message field becomes a std::string so the path can be joined in. A settings file of PNG-like bytes must give code 1 with "it is not text. It is left as it is". I compare its bytes once after the loop to pin that it is never written. That case comes last because the settings are checked first, so leaving the file broken would hide every later case. This matches the startup test, which now compares the settings before and after instead of expecting no file.

Running out of memory gets its own test. Under ulimit -v 400000, 5,000 contacts of 16,384 columns need far more memory than the limit allows, about 655 MB for the cell offsets alone. A normal run needs under 150 MB, so the limit does not get in the way of starting up. I run it through /bin/sh so the limit applies only to the child. I expect a normal exit with code 1 and "There is not enough memory for this report". A failed allocation should be caught and reported rather than ending the program. The width is exactly 16,384, one less than the refused Wide case, so the definition itself is accepted.

Sanitizers use their own allocator, which stops the program when memory runs out, so this test has to skip itself under them. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them only through __has_feature, so I check both and define one macro for the skip.

I still need to check that the testing_support helpers readBytes and writeBytes exist with these signatures, and that the env path for config/Tallivo/Tallivo.conf is where the program looks for its settings in the test environment.